Every time the program starts, the installer has to pick the serial port again, retype the TCP/IP address and choose the site again. The program should remember the last port, the last line kind (serial, modem or TCP/IP), the address and the current site, and bring them back at the next start. Those choices should be kept in the program's own file, separate from the settings file.

Today the start-up header has no place for choices that carry over from one run to the next. StartOptions holds the settings path and the site book path but no path for such choices. The main window learns the port, the TCP host and the line kind only while it runs, and all of it is gone at exit. I want StartUp to own a single RememberedChoices object, held in a unique_ptr and loaded in the constructor. It is built from a new StartOptions::choicesPath. When that path is empty, the file goes beside the settings file. Tests can point it at a temporary file so they never touch the user's real one.

I expose rememberedChoices() so other code and tests can reach the object. I also add a private restoreChoices(), which runs at the end of createAll(). It hands the pointer to the main window and restores the port. The port is restored only if it can be opened now. When the site book changes the current site, the new site name is recorded. A test should check three things. The empty choicesPath falls back to the file beside the settings file. A chosen port and line kind survive a restart. A port that no longer exists is skipped quietly.